The record counter behind GetNextID has no defined behaviour at the top of the 32-bit key range. Once a table's highest key, or its SATZZAEHLER counter, reaches 2147483647, the next call must fail instead of wrapping around or handing out a key that already exists. Counting must also start at 1 when a table holds only negative keys. A repeated or wrapped key would corrupt records.

GetNextID takes the next key from the SATZZAEHLER row for a table. If there is no such row yet, it probably seeds the counter from the highest existing key. The weak spot is the step from the current value to the next. At 2147483647 a plain increment in 32 bits probably overflows to a negative value, or the counter goes on returning the same number. Either way a caller could insert a duplicate or a nonsensical ID. I want the limit checked before the increment, and the call then returns 0, the value callers already treat as failure. The stored counter stays at 2147483647 and is never wrapped. That way every later call fails the same way, and nothing moves the stored value. Negative keys are a separate case. Seeding from a maximum of -7 must not produce -6, so the seed needs a floor that makes the first key 1.

The test should pin down three cases. First, a table whose only key is 2147483647 and which has no counter row: two calls each return 0, and the counter row that gets created holds 2147483647. Second, a counter set one below the limit: the first call returns 2147483647, the next few calls return 0, and the stored value stays 2147483647. Third, a table holding only -7: the first key is 1.